When a source's encoder stores that its GOPs are closed, the copied frames compared after the join stop at the first reference past the keyframe. That window ignores how many references a frame may use, so a keyframe marked closed that does not actually begin afresh can go unnoticed. The comparison window should be widened to cover every frame that could still lean on frames before the keyframe.

Today PlanFile sets seam_frames to the closed-GOP B-frame count plus two whenever request.video.closed_gop_b_frames is present. That only reaches the first reference after the keyframe. If the keyframe were marked closed but did not begin afresh, frames several references later could still point back across it, because a frame may use up to "ref" references. The window should therefore run to as many references after the keyframe as a frame may use. Each reference comes with its B-frames, so that is (b_frames + 1) × references, plus one for the keyframe itself.

To compute this, the parsed parameters must carry the reference count as well as the B-frame count. I replace the optional int with an optional ClosedGops holding both values. The parser reads "bframes" and "ref" through one shared checker that accepts only whole values from 0 to 16. It fills closed_gops only when an open-gop key is present and both values parse. It clamps references to at least 1 so the product cannot drop to one frame. The existing parameters test should check both fields, and the field comment in OutputExpectation needs updating to match.